When a Windows session ends (log-off or shut-down) while the installer is installing, the installer does not take part: the system ends it wherever it stands. Files may be half written, temporaries stay behind, and the log does not say what was done or that the run stopped. This should behave like any other interruption. Whatever was installed is named in the log, the log ends with "Installation interrupted.", no temporary stays, and the program exits with 1. In automatic mode it should also print that the installation was interrupted. This must hold both for the wizard and for runs without a window.

The installer can already be asked to end. A run in automatic mode that gets an end request stops before its next file, says so, and leaves a whole log that ends with the interrupted line. The existing interruption tests pin that down. A session end is different. Once the system tells a program that the session ends, the program is ended as soon as it has answered. So it is not enough to set the end request and let the install loop reach its next file: the loop would never get there. The installation has to be wound up inside the handling of that message, and then the process ends with 1.

So the end-request machinery gets a session path. The top-level windows answer yes to the question whether the session may end and go on. The answer "the session ends" sets the end request, runs an application hook, and exits. The installer's hook is probably its database's end_installation, which finishes the installation where it stands. A run without a main window still needs to hear the broadcast. A message-only window gets no broadcasts, so watching for end requests has to create a hidden top-level window for them. Those parts live in other files. What this file needs is tests showing that the installer's side holds up when it is cut short at any point.

The first test is a death test. It runs the steps with an observer that, at a chosen progress call, does what the session's end does in-process. It watches end requests, requests the program's end, calls end_installation, and then compares the log on disk with what is expected before leaving through std::_Exit. A return code of 0 means the checks passed. Code 2 means they failed. Code 3 means the steps ran out without the observer firing. I first do a whole run and take its 15 lines as the reference. The expected log at each moment after the first is a prefix of that reference plus "Installation interrupted.".

The moments are chosen for the edges. At progress 1, during preparation, the cut comes before the log's header is written, so there must be no log file at all. At 4, in the middle of the files, the lines before the interrupted one are the first 8. At 8, among the shortcuts, they are 12. At 9, the completion step, they are 14. Every moment also requires that no temporary stays in the destination, checked only if the destination exists. The log lines are printed to stderr so that a failure shows them.

The second test, for Windows under Wine only, goes through the real path. An automatic run with many files is started in a window scenario. It is held still once the log has at least 100 lines, with an assertion that it has not already finished. Then the session is ended through Wine, and the test waits for Wine's "Waiting for Program" window, which proves Wine is waiting for the answer. Then the run is resumed.

After that the run must exit with 1 and print "ERROR: the installation was interrupted". Its log must have no bad line and must end with the interrupted line. It must name exactly the files written, which are fewer than all of them, and no temporary may remain. This test needs the scenario's end_session, which in turn needs the desktop name kept in the scenario object. A wizard counterpart belongs with the wizard scenarios.